The server's registry queries look at every store in the registry, whoever owns it. Counting stores, finding the active store and listing stores therefore mix in other users' stores. A signed-in user can be shown, or steered to, a store that belongs to someone else. Each of these lookups should see only the stores of the user who is asking.

Today count_registry_rows, find_active_store_id and list_registry_rows all query zelva_registry with no owner filter. The count covers every row in the table. The active lookup takes any row with is_active = 1. The list returns every store ordered by created_at. Elsewhere the registry already records owner_user_id, and open_user_zelva already filters by it, so these three helpers are among the ones that ignore ownership. If another user's store is still active, find_active_store_id can hand its id to the current user.

I'll make each function take the owner as a required argument and add owner_user_id = ? to every query, bound as a parameter. A parameter is better than an optional owner with an unfiltered fallback, because a caller can't forget the filter. The active lookup needs both is_active = 1 and the owner, not only the owner. The error handling stays the same: a failed or empty query gives 0, nullopt or an empty vector.

Every caller now has to pass the signed-in user's id, and I still need to find and check each call site. Tests should cover two users with separate stores. Each user's count, list and active id must contain only their own stores. Another user's active store must not show up as theirs.